The console artwork picks its look by comparing the tile code against bare numbers. A spent console is 55 and a one-shot console is 54. The same raw tile numbers are scattered across the art generator, the animation tables, the new-level template and the tile-set tests, so nothing ties them to one definition of what each code means. I want the console drawing to refer to tiles by name from the shared tile list. The output must stay exactly the same.

drawConsole takes an int code and branches on it in four places. `code == 55` marks the console as spent, which gives it a dark screen, a grey button and a slash across the screen. `code == 54` gives the amber light, moves the button onto the top as a rounded rect, and draws a dark disc where the round button would normally sit. Any other code gets the red light and the circular button. Nothing in this file says what 54 and 55 mean. The only hint is the comment about one-shot consoles, so a renumbering elsewhere would silently break this drawing.

The rest of the project is moving to a shared tile catalogue with named codes in the `tile` namespace. Borders, destructible walls, animation tables and tests are already using names like tile::kBorderTopLeft and tile::kTimedTrap. I'll include "levelsfile/tile_catalogue.h" and replace 55 with tile::kConsoleSpent and 54 with tile::kConsoleOnce. I'm not adding a local enum or local constants, because that would just recreate a second source of truth. I'm keeping the plain integer comparisons rather than adding a lookup, so the branching and the pixel output stay identical.

The one thing to verify is that kConsoleSpent and kConsoleOnce really are 55 and 54 in the catalogue. If either differs, the consoles render with the wrong light or button position. A regression test should render each console code before and after the change and compare the canvases. At minimum it should check that the spent console keeps its slash and the one-shot console keeps its top-mounted button.